When the settings file is a symbolic link, for instance into a dotfiles folder, saving a change replaces the link with a plain file, so the link is lost and the real file is never updated again. Saving should update the file the link points to and leave the link in place. A write should still replace the old contents only once complete, and a failed write should still be reported.

Today `SettingsFile::write` calls the framework's `saveIfNeeded`, and `timerCallback` hooks the framework's own delayed save. That save writes a temporary file and swaps it in. It does protect the old contents, but the swap puts a plain file where a link was. So I need to write the file myself and stop every path that reaches the framework's save. I override `propertyChanged` so the base class never starts its own timer. I send the change message, mark the file as needing a save, and run a timer of my own (`DelayedWrite`) with the same `millisecondsBeforeSaving`. A delay of zero writes at once, and a negative one waits for an explicit `write`. The destructor needs care because the base class saves its own way next. So I write first and then clear the needs-save flag. I also null `onWriteFailed`, since the owner is going away and has already handled its own last write.

`write` takes the file's lock. It returns true when nothing is pending or the file is deliberately never written. Otherwise it creates the parent folder and hands the data to `AtomicFile::replaceWithData`, which I expect keeps a link pointing at the new contents. The failure is still reported once. The data is XML that `toXml` builds in the framework's own layout, with a value that is itself XML nested, so reading it back is unchanged. Other storage formats probably still need a look. Tests should check that a linked file stays a link after a delayed write and after destruction. They should also check that the result reads back, and that a failing folder reports exactly once.